Test tape images are built from a plan, but the plan cannot describe SIMH-specific content. It has no erase gaps, no end-of-medium or class E/F single-word markers, and no record classes such as error-flagged or private records. These are needed so that a reader's handling of such images can be exercised.

Build walks the plan's items today. A tapemark item advances the file count. Every other item is treated as a block, laid out and handed to encoder.PutBlock with its compression, chunk size, spare flag and oddPrevLen. A plan item can now also be a run of markers, which carries a marker word and a count. If Build handles it by falling through to the block path, it would lay out an empty BlockPlan, which is wrong. So Markers needs its own branch before the block code, and that branch calls encoder.PutMarker with item.marker and does nothing else.

A marker is not a file boundary, so the file counter stays put. It adds no block or chunk layout, so blockIndex and image.blocks stay put as well. PutBlock gains a recordClass argument, so Build has to pass block.options.recordClass the same way TapeWriter does. The rejection of bad words for non-SIMH formats probably lives in PutMarker. Tests should check that a marker leaves the block and chunk layouts unchanged. They should also check that a recorded class shows up in the record's length word, and that a class of 14 or more is rejected.